The steel rope sizing window cannot open or save cases the way the suite's other form programs do, so an engineer has to retype the rope force, safety factor, grade and construction every time. It should get the suite's case menus and keep its current layout, start choices and list behaviour. A second problem: when a calculation stops with an error, the window clears the diameter but leaves the margin of the previous rope in place. That stale margin can be read as belonging to the new inputs. After a failed calculation, no result of an earlier rope should remain.

Right now `PlinthWindow5` builds its three frames by hand. The local helpers `addChoiceList` and `addRowLabel` and a set of layout constants place two input fields, two editable but fixed-choice combo boxes, and two read-only result fields. `load` selects grade index 2 and construction index 0 through `GradeShownAtStart` and `ConstructionShownAtStart`. `calculate` passes the raw texts into `RopeInputs` before its try block. On an exception it shows the message and clears only `diameterField_`, on purpose, so the margin stays "for comparison". Nothing here knows about cases, and the controls exist only as separate member pointers. A shared case mechanism has nothing to enumerate.

To get the case menus I describe the fields once, as a rope field table, and build them through `runtime::FormFields`. A `runtime::CaseController` attached to the window can then open and save exactly those fields. It takes the window title and a one-line description of the program. I could wire open and save into this window by reading each widget directly. But that would repeat per program what the shared controller already does, and the table also carries each row's name, placement and initial text. The window keeps its three frames, because the field table probably places its labels and fields inside them by name. That needs a check against the rope table, together with the object names the old code used (`NT(0)`, `NT(1)`, `ComS`, `ComT`, `dia`, `mor`, the `Label…` names), so that the widget names stay as they were.

The start choices move into the table as each row's initial text, presumably "150" and "6×19", and the table should show them as it builds the lists. `load` then only resets `values_.noStandardSize`, and its try block goes away. `acceptChoice` uses the same initial text when it refuses typed input. It still goes through index -1 first so that the typed text is dropped, then sets the row's initial text by the list's object name. This keeps a single source for "the choice shown at start".

For the stale margin I decide against keeping it. After a failure, neither result may describe another rope, so `calculate` resets all results before it tries anything. Reading the inputs moves inside the try block, since reading them as numbers can probably throw on absurd entries. `RopeInputs` now receives numbers for force, factor and grade and text for the construction, so the core's input types need a look and probably a matching change. The error path still resets `noStandardSize`.

There is other work. The header drops the four `QLineEdit` members in favour of `fields_` and declares a destructor that is defined out of line. The event filters are installed on the four fields by name through `fields_->control`, and on the two buttons directly. The grade and construction pointers come from `fields_->list`, so `choiceList` and `acceptFocusedChoice` keep working unchanged. The shared program start now reads a case file from the command line and silences questions and file dialogs in tooling mode. The monkey test presses menu entries, cancels dialogs and never presses `programExit`.

Tests should pin down several things. The lists show 150 and 6×19 at start. Typed text in a list is refused and restored to the start choice. A calculation that fails, for example on an empty or absurd force, leaves both result fields empty even after a successful one. A saved case reopens with the same inputs. The monkey run over the menus ends with no undefined results.